The runtime's number handling has two faults. On a machine whose locale writes a decimal comma, reading and formatting figures can come out differently than they do elsewhere. A number too large for a double can also turn quietly into an infinity. Figures should read and write the same on every machine, whatever the locale. A value too large for a double should raise Overflow (error 6), as the runtime does, so bad data never turns into an infinity.

This header declares Format, Format00, Val, CDbl and IsNumeric. Their behaviour is documented here, but nothing in the header says how digits are parsed or printed. Variant::parseNumber trims the text and calls QString::toDouble. It rejects non-finite results, so an overflow there just means "not a number", and CDbl would probably turn that into Type mismatch rather than Overflow. I want a single reader and writer that ignores locale and reports three outcomes: a number, nothing, or too large. I'll put it in its own NumberText header, which this header includes, so that Variant, the database coercion code and these helpers all share it. Patching each caller's toDouble separately would drift apart, and it would still lose the difference between None and Overflow.

The contracts in this header need rewriting. Val raises Overflow when the text is too large. CDbl raises 13 for text that is not a number and 6 for text that is too large. IsNumeric returns false for a number too large, without raising. Format raises Overflow for an infinity, a NaN, or a numeric text that is too large. Tests should pin down several cases. Under a decimal-comma locale, "0,25" is not numeric and Format still writes a point. Inputs like 1e400, 400 digits, or &H123456789 raise Overflow. The largest double still reads. Underflow such as "1e-400" gives 0, and 1e-312 formats as "0.00".